In the calculation-method dialog, the "Anzahl der Leistungsstufen" (number of power steps) label goes stale. It is correct when the dialog opens, but it does not change when the user picks another power type, switches between mean and nearest flow, or types a new power filter. The dialog can therefore show one count while the analysis, after OK, computes with another. The label should always show the number of steps for the choice currently on screen, so that what the dialog shows last is what the analysis uses. A test should cover this.

Today `TDlgCalcMeth` wires its power radio buttons to `UpdateGUI()` only. `UpdateGUI` enables or disables the flow and filter controls. `RBMeanFLow`/`RBNextFlow` and `EdtDeltaPower` feed nothing back into `LblNumPowerSteps`. So the label holds whatever was counted when the dialog was filled. After any edit it describes a state the user has left. The cause is missing signal wiring, not a wrong count.

I want the count redone whenever one of its three inputs changes: the power type, the flow choice and the filter text. For the power buttons I extend the existing toggled lambda to take the `checked` flag and count only when a button becomes checked. Exclusive buttons emit toggled twice per switch, once for the button that unchecks and once for the one that checks, and counting twice would be wasted work. For the two flow buttons, a connection on `RBMeanFLow`'s toggled alone is enough, because it fires whichever of the pair is clicked. The flow matters because power derived from the temperatures depends on which flow is taken. The filter is hooked on `textChanged`, so every keystroke updates the label. That is cheap enough, and it matches what a user watching the label expects. The dialog probably cannot count on its own without the test data. `TCalculationDialogData` likely needs one more member for that, which is why the existing test's aggregate initializer needs an extra `{}`. The exact shape of that member, and how `Fill` passes it in, still needs a look at the dialog's header.

Edge cases: the filter is typed in the locale's format, so "2,5" under German has to parse as 2.5. Text that is empty or half-typed while editing must not crash the count. It should give some sensible result, probably the unfiltered count. When the flow choice does not apply, as with measured power, the count should simply ignore it.

The new test should pin down the behaviour end to end. I use the German locale and a sandbox test whose measured flow wavers by 10 %, so that mean and nearest flow give different results for power from the temperatures. I create a parameter analysis. Each case resets the stored power type to `ptSingleValue`, the filter to 0, and `UseAverageFlow` to the opposite of what the case will click, so the flow click really changes something.

In the user callback I click the power button and record the label. Then I click the flow button, set the filter text, and record the label again before accepting. After `EditCalculation` and `RefreshMtx`, the last label must equal the text built from `NumberPowerSteps()`, and I require more than one step so the comparison means something. The first label must equal `CountPowerSteps` for the new power type with the stored filter 0 and the stored flow. That proves the count follows the power click alone. The four cases are: measured unfiltered, measured filtered, temperatures with mean flow, and temperatures with nearest flow, both filtered. They must produce four distinct final labels, which shows that each input actually moves the count.

The existing fill-and-apply test only needs its initializer extended. Otherwise it keeps checking the same fields as before.